When a copy fails, the copy code prints the system error itself with a "copy" prefix and returns only true or false. The reason for the failure travels in errno, so callers learn little, and anything that touches errno in between can change it. The copy should print nothing but the progress spinner and hand the failure, with its error code, back to the caller. The commit can then report a failed "copy" in its own words and decide what to do. The lower-level write, close and manifest-writing helpers should report failures the same way.

Today copyToTemporary returns a bool and leaves the reason in errno. copyFile calls it and, on any failure, calls the local copyFailed helper, which runs perror("copy") and returns false. Several paths save errno, unlink the temporary file and put errno back so the caller sees the original error. uptimeTicks does the same dance around its raw SYS_times call, because the spinner runs between writes and could otherwise clobber the value a later failure check reads. The same pattern runs through writeAll, which sets errno to ENOSPC for a write of nothing, FileDescriptor::closeNow, and writeManifestFile.

The root problem is that errno serves as the return channel. Every cleanup step such as unlink, close or the clock call has to guard it by hand, and one missed save quietly reports the wrong reason. Printing inside copyFile also takes the reporting decision away from the caller. So I want a small value type, FileStatus, that carries either success or a failure with its error code. copyToTemporary, copyFile, writeAll, closeNow and writeManifestFile will all return it. I could keep the bools and simply drop the perror, but that leaves callers reading errno after cleanup and changes nothing about how fragile it is. Returning the code makes it part of the result, so the unlink calls no longer need the save and restore, and uptimeTicks can drop its errno bookkeeping.

Each failure point captures errno immediately: the failed open, fstat, mkstemp, read or fchmod. A source that is not a regular file fails directly as EISDIR for a directory, or EINVAL otherwise, with no errno involved. The read loop still retries EINTR and runs while the status is ok. fchmod still happens after the content, since a write by an unprivileged process would clear the set-user-ID and set-group-ID bits. The close runs only when everything before it succeeded. On a failure path the FileDescriptor destructor closes the file, and the first error is the one returned. If rename fails in copyFile, I build the status from errno before the unlink, so the unlink cannot change it.

In writeManifestFile I keep the same first-error-wins rule. An unplain path or argument fails as EINVAL. A failed fchmod or write is kept even when the close also fails, a close error counts only if nothing failed before it, and rename is tried only while the status is ok. I unlink the temporary file whenever the final status is a failure. readManifestFile should hold its descriptor in a FileDescriptor as well, so the normal exit closes it without a bare close call.

The headers need their comments updated. The copy header should say that nothing but the spinner is printed and that the caller reports a failed "copy". The FileDescriptor header should drop the "false with errno set" wording. Every caller of copyFile, copyToTemporary, writeAll, closeNow and writeManifestFile probably needs a look, because a bool test against the new type will no longer compile. The commit path in particular must now print or return the failure itself. The record writer in the commit record code already routes through writeAll, so its add and flush should return the status too.

Tests should check the following. Copying a directory yields EISDIR and leaves no temporary file behind. A rename failure returns the rename's error code, not one from the cleanup. copyFile writes nothing to stderr on failure. A failed manifest write leaves the previous file in place with no temporary file left over. A zero-length write surfaces as ENOSPC.